The sources no longer follow one layout: some lines wrap near 100 columns with continuation operators aligned under the expression, others run longer. All files, this one included, should follow one agreed formatter style. Then reviews show only real changes, and contributors can reformat without causing churn.

In this file, `LoadSampleFiles` splits the `UnscrambleText` call across two lines with its arguments aligned under the open parenthesis. `HelpText` puts the trailing `+ QStringLiteral(QUILLORY_CONTACT_PAGE)` under the start of the first literal. Under the style the project is adopting, the wider line limit lets the `UnscrambleText` call sit on one continuation line after `record =`. A binary operator that continues a `return` expression gets a plain indent instead of alignment, and a long string-literal argument breaks right after the opening parenthesis. I am not editing by hand. I run the formatter over the whole tree so the tests, the host code, and the error-report code all settle the same way.

Nothing here may change behaviour. The adjacent literals in `HelpText` must still join into the same sentence, so the existing `helpText` test has to pass unchanged. The same goes for the tests that compare the sample question and the error-box text. No new test is needed. At most, a formatter check run over the tree should report no further edits.